Transposing a song's words changes more than chords. Anything written in the chord colour is treated as chord text. A section label such as "[Bridge]" or "[Chorus]", or a title line coloured red by mistake such as "[Come, Thou Fount]", gets its capital letters A–G transposed, which mangles the words. Transposition should change only real chords and leave words alone, whatever colour they happen to be. It should also keep extensions like C6/9 intact next to true slash chords like G/B, and recognise the ♯ and ♭ signs as accidentals, not only # and b.

Today transposeDocument takes the chord colour as an int. It treats every fragment whose foreground matches that colour as chord text. In such a run, each capital A–G is taken as a root, picks up a following accidental if there is one, and goes through TransposeChord. Nothing asks whether the run is actually a chord. So "Bridge" in the chord colour becomes a transposed B followed by "ridge", and a red title gets its C and F moved. The test transposeMatchesTheCharacterWalk pins exactly that behaviour. It builds random red and black runs and checks that transposeDocument gives the same result as walkTranspose, a letter-by-letter walk through a RichTextBox that transposes every A–G in the chord colour.

The cause is that colour is the only test for "is a chord". The fix is to ask the line's tokens instead. Each block is split by lineTokens(block, marking), and only tokens for which isChord() holds are transposed. A word that merely shares the chord colour is then never touched. So transposeDocument and TransposeWords take a ChordMarking in place of the int colour. In the tests I pass a default-constructed marking. I still need to check what that default means, most likely the usual chord colour.

I am not keeping the colour-only scan and bolting a word filter onto it. The scan's whole design, one replacement per run and an accidental borrowed from the next run, assumes the run is the unit. The question "is this a chord?" is about a token, not a run. The random walk test also has to go rather than be adapted. It asserts equivalence with the old colour-only walk, which is the behaviour being retired. Its helpers formattedText and walkTranspose, and the QRandomGenerator include, go with it.

The data table for transposeDocument gets rows for the cases that motivated this. "[Bridge] [Chorus] [x2]" from C to D must stay unchanged. "[Come, Thou Fount] [G]" from C to Db must leave the title alone and still turn G into Ab. "[C6/9] [G/B]" from C to D must become "[D6/9] [A/C#]". The 9 after the slash is part of the extension and not a bass note, while B after a slash is a bass and moves. The old scan never looked at digits, so this row mainly guards the new token reading against mistaking a slash extension for a bass. The existing rows about accidental naming, "no chords" and "empty" stay as they are.

The existing tests keep their expectations. transposedRootKeepsItsFormat still expects "Bbm7" with the root keeping the chord format and the suffix its own. transposeIsOneUndoStep still expects one undo to restore the whole document. transposeWordsOnBothPanes still expects "[D]b" with its lone b left alone. Only their calls change to pass the marking.

Separately, isAccidental now accepts ♯ and ♭ alongside # and b. So a root followed by one of those signs should be read as a single root. The test table might later want a row for that. Beyond this file, the callers of transposeDocument and TransposeWords have to pass a ChordMarking instead of an int colour, and the Colours.h dependency in the transposition code probably falls away.